Repeated selective erases (DECSED/DECSEL) over a screen that is almost entirely protected are slow: each one looks at every cell again, even when nothing has changed since the last one. Such storms should cost per row, while every cell drawn since still gets erased.

Today `erase` with `selective` calls `fill_unprotected` over the whole rect every time. Each row of a protected screen is rescanned cell by cell even though a second erase has nothing left to do. I plan to record, per row of the active grid, the column span that a selective erase has already cleared with a given blank. A later selective erase skips a row whose span covers its rect. A different blank drops the whole record. Anything that draws or fills a row must reset that row's record: `print_ascii`, `put_glyph`, `join_mark`, `repeat`, `scroll`, plain erases, DECALN and the DECDWL half-fill. Screen switches, reset and construction clear everything. Resize probably needs the same and still needs a look.

The risk is a stale record that makes a drawn cell survive. So I add a test that writes "ab", erases the line selectively, writes "cd" on the same row, and erases it again. All four cells must come out blank. The cursor should probably end at the last column with a wrap pending. I also add a benchmark case for a protected DECSED storm.